The registry natives System.getRegistry and System.enumRegistry check their argument count through a local helper rather than the argument check that the host API provides. Move them onto the host API's check so they behave like the other natives built on that interface.

Today sys_getRegistry and sys_enumRegistry call require_args(cx, argc, 1, ...) with their usage strings before reading the registry request. That helper is local to this code, so its behaviour can drift from the argument check the host API exposes through host_api(). The other file is expanding the kst_host_api documentation, for example on how much stack room entries make and on private pointers being own slots. That suggests natives are meant to rely on the published interface and not on local shortcuts. I switch both calls to requireArgs(host_api(), cx, argc, 1, ...), keeping the same minimum of 1 and the same usage text.

I still need to check whether require_args has other callers in this file and could be dropped, and whether requireArgs raises the same kind of error with the same message. A test should call each function with no arguments and check that it throws with its usage string. It should also check that a single request argument still reaches read_request as before.